Schedule files whose paths contain non-ASCII characters can fail to open. Paths are converted with the local 8-bit encoding, which is not UTF-8 on every platform. Paths should travel as UTF-8 everywhere so that such files open reliably.

Right now the reader turns the QString file name into a std::string with QFile::encodeName. That produces bytes in the local 8-bit encoding. notAFile then passes those bytes straight to std::filesystem::status as a narrow string. On a platform whose narrow encoding is not UTF-8, probably Windows, the result depends on the code page. Characters outside it get lost or mangled, so the reader can end up asking about the wrong path. The same convention probably holds at the other boundaries, in the command-line front end and the workbook writer, which also round-trip through encodeName/decodeName.

I'll make UTF-8 the single convention. The name becomes name.toStdString(). In notAFile I build the std::filesystem::path from a std::u8string, so the library decodes it as UTF-8 and does not use the narrow code page. Whatever else is handed `local` probably needs a look to confirm it expects UTF-8 too.

The other boundaries switch to QString::fromStdString and toStdString. Places where paths are shown to the user use native separators, and trailing-separator trimming accepts QDir::separator() too. A test should open a schedule whose path has non-ASCII characters and check that it reads. A second test should check that a directory with such a name is still reported as "not a schedule file".